In a batch run over several projects, the progress line shown at a terminal is only a percentage and a step, such as "37% Writing Kovra ASCII File...". Nothing says which project it belongs to. The line should name the project and its position in the run, for example "[2/5] north: 37% ...", so a user can follow a long run.

WindowRunLog::ShowStreamProgress builds the terminal line from the clamped percent, right-aligned to width 3, followed by step_. It skips the write when the text equals streamLine_, and otherwise returns to the line's start and clears what a longer text left behind. The text carries no project context, so in the multi-project loop of btnScanClick every project's progress looks the same. I'll keep a streamPrefix_ with a setter. The main form sets it per project to "[i/n] basename: " and clears it after the loop. When the prefix is empty, the line stays exactly as it is today, padding included. When a prefix is present, I drop the width-3 padding so the text reads "north: 37%" and not "north:  37%". Since the prefix is part of line, the comparison against streamLine_ already redraws the line when the project changes, even if the percent and step repeat.

A test should run two projects through a real window with stream progress going to a temporary file. It should match "\r[1/2] north: N% Writing Kovra ASCII File...\x1b[K" and the same pattern for south. That shows the prefix, the carriage return and the clear sequence.